When Venbrook starts on Linux with no window system it can reach, the toolkit aborts. This happens when DISPLAY is unset or no X server answers there, and no Wayland compositor is listening either. Wayland is also chosen just because WAYLAND_DISPLAY or the session type says so, even if no compositor is actually there. Instead, Venbrook should check that Wayland is really reachable. If neither X nor Wayland is, it should print one clear line explaining why and exit with status 1.

Today choosePlatform honours QT_QPA_PLATFORM when it is set. It probes DISPLAY through the xDisplayReachable callback and picks xcb when an X server answers. Otherwise it picks wayland whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", without checking anything. In the remaining cases it returns an empty choice, so Qt decides for itself. On a box with no display, Qt then aborts with its own message. I will give the Wayland side the same treatment X already gets. A second callback, waylandDisplayReachable, takes the display name and XDG_RUNTIME_DIR, which is now read into PlatformEnvironment. It resolves the socket the way libwayland does: wayland-0 when the name is empty, an absolute path taken as given, and a relative name unreachable when the runtime folder is empty. Then it connects with the existing connects helper. When both probes fail, PlatformChoice carries a new error line. It says why X failed (unset, or no server on DISPLAY) and why Wayland failed (unset, no compositor on wayland-0 during a Wayland session, or no compositor on the named display). main prints that line, closes the single-instance guard and returns 1.

That error is produced only on Unix other than Darwin. Windows and macOS have their window system whatever the environment says, so they keep returning an empty choice. Neither probe runs when QT_QPA_PLATFORM is set. The platformChoice test gains columns for Wayland reachability and for the no-display outcome. It should pin down that "nothing at all" and an unreachable X display now yield the error. I also want a test proving the Wayland probe succeeds only while something listens on the socket.